When a program is translated in place, a record is left beside it that names the files written and where each original was backed up. The next run trusts this record too much. Any path it names as an original is read as one, even a file that is not one of our backups, and a file's own name can lead outside the program. The next run should believe a record only about this program's own backups (NAME.bak or NAME.bak.N) and only about files inside the program. A record that is hand-edited or left over must never mix other files in.

Today `FindInPlaceOrigin` reads each record line and checks that the current file still `Holds` the recorded size and hash. An empty original then makes the file an added one. Otherwise it joins `home` with `file.original` and accepts it if that is a regular file. Nothing ties that original to a backup of this input, and nothing stops `file.relative` from holding `..` or empty parts. The writers are loose in the same way. `BesideInput` strips the folder prefix off whatever backup path it is given, so the spelling of a recorded original depends on how that path happened to be built.

On the reading side, I want to reject any relative that is not plain, meaning '/'-separated names with none empty, "." or "..". I also want to accept an original only if it is spelled exactly as NAME.bak or NAME.bak.N, followed by "/" and the relative for a folder's file, or by nothing for a single file. I choose an exact spelling match over normalising paths, because normalising would quietly accept many spellings that the tool never writes. For that to hold, the writers have to produce that one spelling. So `AsRecorded` builds it from the backup root's name plus the relative. When a run reuses an existing backup, it copies the record's own string through a new `InPlaceOrigin::RecordedOriginal` rather than turning the joined path back into a relative one. `StageFolderInPlace` and `CommitFileInPlace` both take it from there, and `CommitFilesInPlace` uses `AsRecorded(root, step.relative)`.

Edge cases the matcher must handle: "NAME.bak." with no digits is rejected. "NAME.bakx" is rejected because what follows the match is not empty. A folder original pointing at a different file, or at the same file through "app/../app", is rejected. A test should pin all of this down with crafted records. For a single file: the plain and numbered backups are believed, while "../secret", a sibling file, "app.jar.bakx", a wrong size, a wrong hash and a line cut short are not. For a folder: a matching backup is believed, while another file's backup, a "..", and an outside relative are not.